Printing to a PDF file has Qt write a temporary file beside the target while the pages are made, and when that file ends early the program can only guess why. Printed PDFs should instead be saved like every other file, with the real failure reason, and the guessing should go.

Today AbbruchGrund guesses why a file that another library wrote ended early. It stats the file and returns EFBIG when the size reaches the soft RLIMIT_FSIZE limit. Otherwise it returns ENOSPC when statvfs on the folder reports no available blocks, and EIO in all other cases. That guess existed only because Qt's PDF output wrote the file itself and never reported errors. Now the print surface builds the PDF in a QBuffer through a QPdfWriter and hands the bytes to the normal save path. DateiSchreiben probably sees the real errno there, so this heuristic has no remaining purpose.

I delete the function, its declaration and comment in the header, and the sys/resource.h and sys/statvfs.h includes, which I believe only it used. I keep sys/stat.h because other code in the file still uses stat. I still need to check for any remaining caller, probably in the print surface's destructor. A test should pin down that printing to an unwritable or full target, such as /dev/full, or past a file size limit still reports a fitting message and leaves an earlier file intact.